The address dock's tests leave several behaviours unguarded. A letter typed into the place combo is not checked to load places by postcode the way a digit is. Nothing checks that a house-number search against a database whose geometry is stored in another SRID (EPSG 25832 instead of 4647) still lands on the right point. A failure while showing an address is not checked to reach the user. Nothing covers two docks open at once sharing a database connection. These cases should be pinned down so that regressions show up.

The existing tests for the address dock cover settings, the connection test, the cascade, postcode loading with the digit 3, zooming, house numbers in the main fixture, quick search, and three addresses on one feature. Each runs a single dock against one database whose geometry is in EPSG 4647. That leaves the paths I care about unexercised: keys other than digits, a second database with a different SRID, a show that fails, and several docks at once. I am not changing the dock here. I am writing down what it should do, and any test that fails sends me into the dock's code.

For postcode loading I turn the existing test into a data-driven one. Its rows are the digit 3 and the letter B, passed as an int and cast back to Qt::Key when the key is clicked. The expected list stays the same for both rows: "01234, Cdorf", "12345, Adorf", "23456, Bstadt". So any key press should load places by postcode, not just digits. The later check that further keys change nothing is kept for both rows.

The SRID case needs a second fixture database. I alter the geo column of aenderungen to geometry(Point, 25832), built from rw minus 32000000 and hw. I also shift idxgebh.x by the same amount, since 25832 is the same zone without the zone number in front of the easting. The canvas is set to EPSG:4647. A first house-number search against the main database should give a result layer in EPSG:4647. Then I type the other database's name and switch tabs away and back so the dock reloads, and I check that "1" is offered as the house number. Searching again should show exactly one feature at 32500000, 5600000.5, and the canvas should be centred there. Because the point goes through a transform, I compare within 0.01 rather than exactly. The test expects the new connection to read its own SRID instead of reusing the first one. I reset the dock explicitly at the end so it is gone before the other database is cleaned up.

For the failure report I show one result of the "adorf" search, then make the result layer read-only and click the second result. I expect exactly one Critical message titled "Adresssuche" with the text "Fehler beim Anzeigen der Adresse\r\n". The layer should still hold one feature with the first point, in line with the result layer's own failure-leaves-layer-unchanged test.

Two docks are the subtle part. The second dock should pick up the stored server, "127.0.0.1", from the configuration. Typing a wrong password into it must not alter the first dock's page. Its connection test with "falsch" should give "Verbindungsfehler!", and with the right password "Verbindung erfolgreich!". The test drops the shared connection of that name and really tests what is typed, even though this dock never used that connection. After the stale password is typed back in, a search still succeeds, because the connection of the same name is shared whatever the page says. That is how I read the current design, and I only record it here rather than judge it. The first dock's single result button must survive. Each dock should get its own layer, with two "Adresssuche" layers in the project, one feature each, and the first still at 32500150, 5600150. The message count should be exactly the two from the connection tests.

Alongside this, the result layer tests gain a case for the marker when nothing is installed. markerSvgPath should fall back to the compiled ":/ortelkit/haus.svg", and the renderer should use it as its single SVG marker layer. I mention it only so the dock tests do not assume a marker file on disk.